z62ctl accepts an option's value only as the next argument (--port COM1). Writing --port=COM1, as most command-line tools allow, fails with "option --port=COM1 does not belong to read". Every option that takes a value should also accept --option=VALUE, and it should mean exactly the same thing. A flag that takes no value, written with one (--renumber=yes), should be refused with a clear message rather than silently accepted. The help text should mention the joined form.

Today ParseCtlArguments treats any argument starting with "--", other than "--" itself, as an option name and looks it up whole in shape.options. So "--port=/dev/ttyUSB0" is not found and the parse stops with "does not belong to". I plan to split the argument at the first '=': the part before it becomes the option name and everything after it becomes the value. That way "--password=a=b" gives the password "a=b". Only the option name goes through the existing membership and duplicate checks. This means "--colour=red" is still reported as "option --colour does not belong to show", and "--password=a" followed by "--password=b" still reports "--password is given twice". For the four flags (--renumber, --slow-start, --no-backup, --no-verify), a joined value becomes an error, "takes no value". For the other options, the "needs a value" check applies only when there is no joined value, and a joined value never consumes the next argument. Because arg now gets modified, it has to be a local copy instead of a reference into args. Plain file arguments and "--" are handled as before. I also want a line in CtlUsage about the joined form.

The tests should pin down four things. First, joined forms in one read command, including a repeated --port and a value containing '='. Second, joined values for --band and --backup-dir on align-write, with the file still collected. Third, the new error message and two existing ones, reached with joined values. Fourth, a value-taking option given twice in the joined form still counts as given twice.